Picking a file that is not one of our meeting files in the open-meeting dialog should be refused before anything changes. Today the command adopts the path, tries to load it and writes it into Vote.ini even when loading fails, so the next start retries the same wrong file. The open meeting should stay open, and Vote.ini should keep naming it. Save As should ask whether to replace only when it will really overwrite a different existing file. Saving onto the open meeting under another spelling should ask nothing. New Meeting should refuse an existing name without first asking to replace it.

In OpenMeetFile, after the path is cleaned, the code sets gSysPar.meetfile and sPath to the chosen file and calls IniDBMeet. It then records the file in Vote.ini through SetIniKey whether or not the open worked. That recording exists on purpose: a real meeting file that cannot be read right now should be tried again at the next start. But a foreign or damaged file goes down the same path. It replaces the current meeting's path, probably leaves the user without the meeting they had, and stays in Vote.ini for the next start. So the file has to be checked before any of that state is touched. I'll ask IsMeetFile first. If the file is not ours, I show a "not a meeting file of this system" box titled 打开会议文件 and return without assigning gSysPar.meetfile or sPath and without writing Vote.ini. If there was no dialog and no connection is open, I also disable the meeting menu, so a start-up open of a bad recorded file doesn't leave the menu enabled over nothing. I'll reword the comment on the SetIniKey call so the failed-but-ours case is still what it describes.

In SaveMeetFileAs, the replace question used to come from the file dialog. That meant it was asked even when the chosen name turned out to be the open file under another spelling, and the command then did nothing. It also meant New Meeting got a replace question it then ignored, because it refuses existing names anyway. I'm moving the question into the command, after the name == sPath / IsSameFile check. It runs only when QFileInfo::exists(name), and anything but vbYes returns. The dialog side has to stop asking in its save-as and new modes. That change lives in frmShowCdlg and still needs doing there.

Separately, CopySystemSeatMap spells out the T_ZX update-or-insert of zx_par by hand: select the first rowid, then update or insert, and require one changed row. I'm replacing that with a shared WriteZxPar from the seat-map store, kept inside the same transaction. Failure, either a transaction that didn't start, a write that failed or a commit that failed, still goes to TakeDbError and Fail. WriteZxPar must keep the same contract: fail on a read error or on a change count other than one.

Tests to adjust and add: New Meeting over an existing name shows only the one "已存在，请另命名。" box. Save As onto the open file under any other spelling shows no box at all. Save As onto a different existing file asks and stops on No. For opening a foreign file, a test should check that sPath, gSysPar.meetfile, the open connection and Vote.ini are all unchanged.